In DirectRaster::Paint, the line-drawing code ends in two places: the first drawing path finishes by marking the dirty rectangle and returning, and the general path repeats the same bookkeeping. Please restructure it so both paths share one exit. Pixel output, the returned dash phase and dirty-rect tracking must stay exactly as they are. This keeps the two paths from drifting apart when tracking changes later.

Right now the first branch of the line case runs its drawing loop, then calls Touch over the bounding box of a and b when tracking_ is set, and returns phase early. Control only reaches the general path when that branch is not taken. The general path builds an optional RegionCursor from mask, walks the line with gdi::TraceLine, applies pen.op or gapOp_ depending on the dash bits, adds the traced length to phase, and then repeats the same Touch call and return. The two copies of the exit code are identical, so editing one and not the other would quietly break dirty tracking for one kind of line.

I will turn the general path into the else of that branch and drop the early exit. Both paths then fall through to the one Touch and return phase. I am not moving the bookkeeping into a helper because two branches sharing one tail is simpler. The risk is small, but I need to check that the first branch does nothing after its loop that relied on the early return. Existing tests should still pass: solid and dashed lines, masked lines, the returned phase, and the touched rectangle when tracking_ is on, for both paths.